Commands that change the text many times, like Replace All, Undo, Redo, converting line ends or tabs, folding everything or toggling comments, make the main window redo its title, status bar and toolbar far more often than needed. The editor's change notices each trigger a refresh, so the cost of one command probably grows with how many edits it makes, and a long document feels slow. The window should refresh a small, fixed number of times per command however much text it touches. A typed key should refresh once. The status fields must still end up correct.

Today `RefreshWindow` rewrites the title if it changed, then the status caret and the toolbar state. It is called straight from the WM_NOTIFY handling of the editor whenever the code is SCN_UPDATEUI or the document's modified flag flips. The editor's own WM_COMMAND notices are not singled out. An SCEN_CHANGE probably goes down the ordinary command path and, by the header's wording ("Runs after every command and after the editor's notifications of one message"), gets a refresh of its own. So a Replace All with thousands of hits likely costs a refresh per change, plus the UPDATEUI ones.

I want notices to only ask for a refresh, with the refresh running once the action that caused them has ended. I'll add `RequestRefresh`, which sets a pending flag and posts one private message, `kRefreshMessage`, unless one is already in flight. Every notice inside a single command then collapses into one posted message, handled after the command returns. In WM_COMMAND I'll catch messages whose lParam is the editor window: SCEN_CHANGE requests a refresh, and all of them break before reaching the key-command greying logic. The WM_NOTIFY branch requests instead of refreshing.

Posting alone is not enough. A typed key both moves the caret and changes text, and the editor then paints. If the posted message refreshed before that paint, a later UPDATEUI would ask again and one keystroke would cost two refreshes. So when the message arrives and the editor still has an update region (GetUpdateRect returns nonzero), I defer: the refresh follows SCN_PAINTED while a request is pending. A paint can be due and then never come, for instance when it is dropped, so I also arm a timer at USER_TIMER_MINIMUM. Timers are delivered after paints, which makes the timer a fallback rather than a race. `RefreshWindow` itself kills the timer if a refresh was pending and clears the flag, so whichever path runs first wins and the others find nothing to do.

Edge cases follow from that. With no main window, `RequestRefresh` returns early, as `RefreshWindow` already does. If PostMessageA fails, refreshPosted stays false and the next request tries again. refreshPosted is cleared as soon as the message arrives, even when nothing is pending, so a later request can post again. Any refresh run directly after a command also clears the pending state, so a posted message arriving later does nothing. The WM_TIMER case only consumes its own timer id and lets other timers fall through.

Elsewhere, the header comment for `RefreshWindow` has to stop promising a refresh after every notification. It needs `RequestRefresh` and `kRefreshMessage` (WM_APP + 0x119) declared, plus a `RefreshCount` counter that `RefreshWindow` increments, so tests can count refreshes. I'll check that the new message id doesn't clash with the other private messages such as kCheckFileMessage. The performance harness can gain a replace step that drives the real Replace dialog and waits for the text length and a paint.

The test should run each of those commands on a document with ten matches and on one with ten thousand. After each command it should assert that refreshes stay at five or fewer and status field writes at twelve or fewer, whatever the size, and after each size's commands that the character count field still matches the editor's length. It should also type 200 characters and check there are between one and 201 refreshes, with the column field reading 201, so typing neither loses nor multiplies refreshes.